A schedule test that swaps team 1's week-4 game with another week-3 game it isn't playing in calls schedule.games() twice, once for each end of the search range. If games() returns a fresh list each call, that range is invalid and the test's behaviour is undefined. The search needs to walk a single list so the test is reliable.

The test finds "other" by running std::find_if from schedule.games().begin() to schedule.games().end(). That is correct only if games() returns a reference to one stored container. If it returns a list by value, which the local I'm introducing as std::vector<GameCell> suggests, each call builds its own temporary. The begin and end iterators then belong to different objects, so find_if may run off the end or crash, and the result depends on chance. I'll probably check other call sites that iterate over games() the same way.

The simplest fix is to call games() once into a local vector and search it from both ends. I prefer that to changing games() to return a reference, because that would touch the schedule's API and its other callers for the sake of one test. The predicate stays the same: week index 2 and neither team is 1. The dereference still assumes a match exists, which the fixture should provide. The test still has to show that the swap is made.